The probe reactor accepts a maximum number of checks in flight but ignores it: every check started is launched at once. A large batch can therefore open more sockets than the process may hold. Checks then fail to get a socket and report errors, when the target was fine and only a moment's wait was needed. The reactor should honour the in-flight limit, also keeping within what the process's descriptor limit allows. Extra starts should wait their turn instead of being dropped. A check that cannot open a socket for a process limit should wait briefly and retry, not fail.

Right now the constructor takes maxInFlight but leaves the parameter unnamed and unused. run() drains startsHere_ and calls launch() for each, which goes straight to fly(), so nothing bounds flights_. I'll store maxInFlight_, clamped to at least 1 and at most inFlightLimitForDescriptors(). The clamp handles a zero argument and a limit set above what the descriptors allow. launch() will only append to a waiting_ queue. launchWaiting() moves startsHere_ into waiting_ and starts entries through launchNow() while flights_.size() is under the cap. It loops because a check that ends at once frees room, and its callback may start more checks. The loop may only exit once waiting_ is empty too, or queued starts are lost on close.

The cap alone is not enough. Other parts of the program hold descriptors too, so a socket call can still fail for a process limit. For that case the checks get an awaitable, DescriptorWait, through descriptorFreed(deadline). The base ProbeIo sleeps up to kDescriptorRetry and retries, which suits the blocking path. The reactor parks the check under a new WaitKind::Descriptor, records its ticket in descriptorWaits_ and sets a timer. On expiry the timer does nothing more than let the check try again. When a flight ends, afterResume calls wakeADescriptorWait(), which wakes the oldest waiter still parked and skips stale tickets. The wake happens on the next loop turn, never from inside afterResume, so one check never resumes inside another. After the deadline, begin() should return ready so the check fails normally.

Tests should pin down three things. With a small maxInFlight, a batch larger than the cap still gets every result. A cap of zero still runs checks. Closing with a queue pending still finishes every queued start.